The sensor measures its time budget from the moment its own clock first starts, not from when PRTG launched the process, so the time Windows spends creating and loading it goes uncounted. PRTG's timeout, however, runs from process creation. Also, if the main thread is stuck (waiting on a lock, a child or input), nothing answers PRTG before it kills the program. The program should count its time from process creation, and still reply with a result and end at its deadline even when stuck. The Windows and POSIX builds should behave the same way.

Today the clock lives with the child-process code. `host_start_clock` records `GetTickCount64` on its first call, and `host_elapsed_ms` returns the difference from that point. So the budget starts whenever main gets round to starting the clock. Process creation, DLL loading and static initialisation are not counted, yet PRTG's timeout already counts them. `GetTickCount64` also moves in coarse steps. Deadlines are passed to `host_wait_any` as a signed elapsed value, with a negative value meaning none. Nothing in the program can act at the deadline unless the main thread happens to be waiting in a call that takes a timeout.

I want one clock that any part of the program can use. On Windows `host_clock_ms` reads `QueryPerformanceCounter` and converts it to milliseconds in two parts: whole seconds of ticks times 1000, plus the remainder times 1000 divided by the frequency. Multiplying the raw count by 1000 first could overflow on a machine that has run for a long time. The frequency is read once while the program loads, and is forced to 1 if the query reports nothing usable. `host_process_start_ms` gives the clock value at which the process began. Windows knows that moment through `GetProcessTimes`, but only as wall-clock time. So I take the process's age as system time now minus creation time, and subtract it from the clock. I do this in a static initialiser so it happens before main and before any thread exists. Because wall-clock time can be changed, I return 0 for the age when the creation time lies in the future. I also return 0 when the age exceeds `longest_believable_start`, ten minutes, since that most likely means the clock was set. A failed `GetProcessTimes` gives 0 as well. If the age exceeds the clock reading, the start is 0 rather than wrapping. On POSIX there is no portable creation time, so the load-time clock reading is the best available.

For the deadline itself I use a watchdog thread and not timeouts threaded through every blocking call. A lock wait via `LockFileEx`, or a read on standard input, cannot easily be interrupted. A separate thread that sleeps until the deadline and then calls a callback reaches PRTG regardless of where main is stuck. The Windows thread sleeps in chunks of at most 60000 ms and rechecks the clock each time. It reserves only a 64 KiB stack. The POSIX thread uses `clock_nanosleep` with an absolute monotonic time and retries on EINTR. The setting is written before the thread starts, so no locking is needed. `host_terminate` flushes stdout and then calls `TerminateProcess` or `_exit`. A normal exit would run static destructors while other threads are still busy.

Deadlines become absolute `uint64_t` readings of `host_clock_ms`, with 0 meaning none, so `host_wait_any` changes to match. The old clock functions and the `host_lock` struct go away. The file lock moves into the general host interface as a value, `host_file_lock`, with `host_no_lock` as its failure value, and I implement it on both hosts. On Windows it is a cast of the handle, and `INVALID_HANDLE_VALUE` is never returned as a lock. Every caller of the old `host_elapsed_ms`, `host_start_clock` and `host_lock_file` needs updating, and I still need to check them all.

A test should pin down that `host_process_start_ms` is not later than `host_clock_ms` at the start of main, and that the clock never goes back. `host_wait_any` should wait without limit when the deadline is 0. The watchdog should fire after its deadline even while main is blocked on a held lock. A second process should wait on a lock the first one holds. Unlocking `host_no_lock` should do nothing.